When no keyring accepts the Ranch Systems password, it is written in plain text to the product settings file and the user is warned with that file's path. The password should never be written in the clear. It should still work for the rest of the run, with a warning.

Today, when the keyring refuses the password, SaveRanchPassword saves the value itself under RanchSystemPassword. It then sets the settings file to owner read/write only and returns InTheClear. Form_Unload sees InTheClear and shows LoadText(2001) with SettingsFilePath(Product) filled in. Tightening permissions further would not help; any write still leaves the password on disk. So on refusal I will write nothing. Instead I will hold the value in memory, together with the settings file path it belongs to, and return a new ForThisRun value.

ReadRanchPassword returns the held value only while SettingsFilePath(Product) still matches. When the keyring does take a save, I drop the held value before writing the marker. Form_Unload has to check ForThisRun and show LoadText(2001) with no path. The wording of text 2001 probably needs a look so it no longer names a file. Old plain-text settings are still read as they stand. Tests should pin down four things: the ForThisRun return, the value read back, the settings file not containing "1111", and the window showing exactly LoadText(2001) and then restoring "7777".